The string-list type behind message bodies, header lists and boundary lists uses generic names: Add, Count and a subscript operator. Next to collections such as Parts and BoundaryStack, which also have Count, it is easy to mix up a line count with an item count. I want the line list to use line-specific names, AppendLine, LineAt and LineCount, so every call reads as an operation on lines. The line contents, order and header parsing should stay exactly as they are, and the MIME and message-part tests should keep checking the same values.

These tests fill and inspect several line lists. They push lines into ExtraHeaders and Body with Add, index Boundaries() with the subscript operator, and check HeaderFields with Count. Beside those calls sit parts.Count(), stack.Count() and message.BoundaryStack.Count(), which count parts or boundaries, not lines. Only the variable name tells you which kind of thing a given Count belongs to.

The line-list API is moving to AppendLine, LineAt and LineCount, so this file and every other caller has to follow. I change the calls on line-list objects only. That means Boundaries(), HeaderFields, ExtraHeaders and Body, and also the writer, message and reader tests' HeaderLines, NewsGroups, the BuildHeaderLines result and the SetLines and SetBody helpers. The collection-style Count on the boundary stack, Parts and the Tally fields stays as it is, because those are not line lists. I could keep the old names as aliases, but then the ambiguity would survive, and mixed usage would creep back in. A plain rename at every call site is clearer, and the compiler will point to any call I miss.

One detail matters. The MIME decoder's AddHeaderLine folds a continuation line into the previous entry by appending to the element it indexes. With LineAt in place of the subscript, LineAt has to return a mutable reference, or that fold quietly stops working. The decoder still checks IsEmpty before it touches the last line, so the empty-list case keeps the same guard. Helpers that are not line-specific, such as JoinLines, ReadValue and IsEmpty, probably keep their names; I should still confirm that nothing else calls the old names.

The assertions themselves should not change. The boundary stack still holds "abc", "x", "abc" in that order. Clearing the content type drops HeaderFields from two lines to one. The Content-ID added through ExtraHeaders survives CopyFrom, and a copied Body still joins to "line\r\n". If these pass with the new names, the rename changed nothing about behaviour.